The polyphase IIR resampler keeps its own private check for whether the CPU supports AVX, separate from the rest of the DSP code. The four-lane width should follow the project's shared decision about using AVX kernels, so every component agrees on when AVX paths are allowed.

Right now isPolyphaseIIRVectorWidthSupported answers the fourLanes question with a file-local processorHasAvx. That helper calls __builtin_cpu_init and __builtin_cpu_supports("avx") once, caches the answer in a static, and checks nothing else. Any wider policy elsewhere in the project about AVX kernels is ignored here, such as an override that forces the scalar or SSE paths, or a check that the OS actually saves AVX state. The resampler could then pick four lanes while other kernels stay on two lanes.

I'll delete processorHasAvx and route the check through useAvxKernels from the dispatch header instead of copying whatever that does, so there is one source of truth. The check is still compiled only when QUARNET_HAS_FOUR_LANE_KERNELS is set, and twoLanes stays always supported. A test should pin down that fourLanes is supported exactly when useAvxKernels() returns true, and that twoLanes is supported regardless.